When the upload of the census data, the club data or the census close is cancelled in the progress window, times out or loses its connection, the user gets a misleading message or none that fits. Each should say plainly that sending was cancelled or failed, and why. For the close it should also say that whether the intranet closed the census is unknown. Nothing local should change.

Today DokumentSenden posts the form, runs Execute and passes the answer straight to Auswerten. An empty or cut-off answer from a cancelled or failed request is then treated like an unreadable reply, producing a transfer error built from that answer. HttpSendAbschluss does the same with Lesen, and BeAbschliessen then adds its generic "BE-Abschluß fehlgeschlagen!". Only the activity upload handles this, through its own AnfrageGescheitert helper in an anonymous namespace, worded only for activities. Rather than copy that helper per upload, I'll lift it into UploadAntwort as OhneAntwort, taking the cancelled text, the failed text and an optional trailing sentence. It returns true once it has told the user.

DokumentSenden gains a "was" argument so the census and club uploads get matching wording, and it returns an empty Ergebnis when the helper has told the user. Callers check result.xml first, so the saved document copy and the session state stay as they were. The activity upload calls the shared helper with NichtUebertragen. Its flag saktivGesagt becomes schrittGesagt, because BeAbschliessen now uses it too to avoid the second message. For the close, a cancel may have reached the server anyway, so the message adds that the outcome is unknown. The club upload caller still needs to pass its word, "Vereinsdaten". Tests should cover a cancel and a time-out for each upload, checking the exact messages, that nothing changes locally, and that each POST reaches the intranet once.